The log-window position test only passes when the screen converts 15 twips per pixel. On any other DPI it fails even though the window code behaves correctly. The expected stored Execute_Left and Execute_Top should follow the real conversion, so the test is meaningful on any display.

The test opens the log window, moves it by 10 pixels right and 20 down, closes it with cmdClose, and then checks the stored Execute_Left and Execute_Top against -150 and 10. Those two numbers only make sense if the starting position is -300 and -290 twips and each pixel counts as 15 twips. That is the usual 96 DPI conversion, but nothing in the test enforces it. On a scaled or high-DPI screen the stored values differ, and the test reports a failure that is not really there.

I'll write the expectations as the starting twips plus platform::toTwips of the pixel offset, using the same helper the window code relies on. I prefer this to pinning the DPI or skipping the test. One edge case remains. If the production code converts the absolute pixel position and not the offset, rounding in toTwips could make the two results differ by a twip at odd scales. I'll check how FrmExecute stores the position to confirm the test mirrors it.